The calibration chart in the printed report shows only the fitted curve and the fitted points. Points left out of the fit do not appear, and the extrapolated parts of the curve look the same as the calibrated range. The report should show both, the way the workbench chart now does, so a reader can tell what the fit actually rests on.

Right now ReportBuilder::RenderChart calls the older ShowCalibration overload and passes only curveX/curveY and pointX/pointY. That overload now forwards empty excluded vectors and no calibrated range. The excluded series therefore stays hidden and the curve is solid throughout. CCalibration already carries excludedX/excludedY and calibratedTimes, because the workbench's Chart builds its ChartData from them. So the fix is to call the picture overload with those fields, as DlgMain::ShowChart does. I won't extend the vector overload. Keeping it around with a silent "nothing excluded, solid everywhere" default is the exact gap I'm closing.

On edge cases: if calibratedTimes is empty, earliest is probably greater than latest, and the new ShowCalibration treats that as unranged and keeps the curve solid. An empty excluded list leaves the series hidden, so nothing stray gets drawn. The existing guard on empty curveX/pointX stays as it is. A report test should check that an excluded point draws as a hollow circle and that the curve dashes outside the calibrated times.